Tests cannot tell whether the UI actually shows its text whole. They can see that a value or label was submitted, but not whether it was clipped, cut off or misplaced. We need tests that check what the last rendered frame drew: that controls show their values completely, and that the default window's text reads right.

Today the test support header has helpers for a headless ImGui context, but nothing that reads back rendered text. Draw data holds no characters, only vertices, indices and draw commands, so I recover characters myself. I map each visible atlas glyph by its top-left UV, then scan each draw command for the quad index pattern a, a+1, a+2, a, a+2, a+3, and confirm that the far UV corner matches too. From the quad's height against the glyph's Y0..Y1 I get a scale, then the line top and line height. A glyph is marked clipped if it pokes past the command's clip rectangle. Glyphs that the text drawing itself already cut do not match the atlas UVs, so they drop out. That is the right result, since they are not shown whole.

I also want to read text by region. I take glyph centres inside a rectangle and group them into rows by line top. Anything less than half a line apart goes in the same row, because a framed control's text sits slightly below its label. Characters in each row are then ordered left to right. Blanks draw no glyph, so tests compare strings without spaces. A test should check that narrow fields and combos still show "65535" and the long combo label unclipped.